Tests that close a window through the window manager, with Alt+F4 or its close button, have no reliable way to know that the client has handled the close. The existing wait, which confirms the client has read all input the server sent, does not cover this: the close request comes from the manager, not from the server's input stream. Tests fall back on fixed sleeps or race. The test display helpers should report how many manager close requests the client has handled so far, so a test can wait for one.

Today `markWatcher` installs a native event filter that watches for a PropertyNotify on our `_FOTOLUX_READ_MARK` atom. When one arrives it queues an increment of `handled` onto the application. `waitUntilRead` builds on this: because the X server keeps events in order, seeing our own property change means every earlier input event has been processed. A WM_DELETE_WINDOW client message breaks that assumption. The window manager sends it as a separate client, so it can arrive before or after our mark, and waiting for the mark tells a test nothing about whether the close has been handled.

I will count close requests separately. The filter also recognises XCB_CLIENT_MESSAGE events whose first data word is the WM_DELETE_WINDOW atom. It queues an increment of `closeRequests` the same way as for the mark, so the count only rises after the event that carried the request has been dispatched. This separates the manager's close from `_NET_WM_PING` and other protocol messages that share the client-message type. A new function, `closeRequestsRead`, returns the count and is declared in the header, with a comment explaining why it does not follow input order. Since the watcher now needs two atoms, I will drop the inline `xcb_intern_atom` block and call an `atom(QString)` lookup for both names. I expect that helper to exist in this file already, but its signature and its behaviour when there is no X11 connection still need a look, so that the `atom == XCB_ATOM_NONE` guard still applies there.

A test should press Alt+F4 on a managed window and wait until `closeRequestsRead()` exceeds the value read beforehand. It should then check that the window actually closed. It should also check that the counter does not move on ordinary input.